The store and model benchmarks report each figure from a single timed run, so a page fault, a cache miss or a moment of machine load can shift any number, and the refresh and delete figures are hard to compare with their baselines. The delete baseline is also wrong: it writes fewer surviving cookie-file lines than the inventory actually keeps, so the comparison understates the real work. Each figure should be the median of several runs. Every baseline should be timed alongside the work it is compared with, and every run should start from the same stores.

Right now BenchmarkStores writes the two fixture stores once and times everything exactly once. That covers the read baseline, the first refresh, the five refresh steps (whose sum becomes the refresh figure), the delete baseline and DeleteAllUnprotected. BenchmarkModel fills and sorts its 100,000 rows once as well. One sample per figure means noise is reported as if it were a measurement. The delete case is worse: after one DeleteAllUnprotected the unprotected cookies are gone, so it cannot be repeated at all as things stand.

The delete baseline also has a correctness problem. It keeps NS lines where i % kProtectEvery == 0. The inventory, however, keeps both lines of every fifth NS domain, so the survivor set is i / 2 * 2 % kProtectEvery == 0, which gives 20,000 lines, not 10,000. I'll compute that survivor text once, outside the timing, and pass it into the baseline. The label then has to say 20,000 lines. The "left after delete all" row count is a good cross-check that the two agree.

For the timing itself I want a helper that alternates one baseline run and one work run, kRuns times, and returns both medians. One alternative is to run all baseline runs first and then all work runs. I won't do that, because a change in load partway through would then land on only one side of the comparison. Interleaving puts any drift into both.

Each side also needs its own untimed preparation. Before a delete run, the stores are rewritten whole and the inventory is refreshed and re-protected. Before a baseline delete run, the copy stores are rewritten. So the baseline functions become plain void functions that the helper times. WriteNSFile no longer needs to return its path, and a small restore routine writes both the IE folder and the NS file. Median sorts a copy and takes the middle element, which is exact for an odd kRuns like 5. I'll need <utility> for std::pair; <algorithm> is probably already there for count_if, but I should check.

The "first refresh (nothing to save)" figure needs a repeatable state with nothing to save. So its preparation refreshes, clears every protection mark, and calls SaveAndClearCookies so the lists and records are empty. Only the next RefreshCookies is timed. Its baseline is a no-op, and I keep only the work median.

The refresh figure becomes a median of whole RefreshCookies calls. The per-step timings move into their own loop, with each step's median taken separately. Their per-run sums get a median too, shown as its own line, so the whole-call figure and the summed steps can be compared rather than one standing in for the other. In BenchmarkModel, each run first clears the list with DeleteAllItems so that FillCookieList starts empty every time. The "fill + sort" line becomes the sum of the two medians.

What a check should pin down: every timed run of DeleteAllUnprotected starts from fully restored stores. The rows left after delete match the 20,000-line survivor set. The read baseline still reports reading something. No preparation work (restoring files, protecting cookies, clearing the list) falls inside a timed region. The header line should state the number of runs so readers know each figure is a median.